When bookings are imported from a CSV file into a property, they go into the booking file, but the property's change log never hears of them. Bookings saved in the editor do get logged there. So if the booking file is later recovered from the change log, every imported booking is silently lost. Imported bookings should be recorded in the change log just like edited ones, all or none. A cancelled or invalid import should leave the log untouched.

Today ImportBookings checks the file and asks for confirmation. Then it appends check.bookings to p.Bookings, sorts, sets ListModified and writes. It never touches Archive/Changed.bks. The editor's Save does log through AppendBooking, using a path built by ArchivePath in an anonymous namespace. The recover command builds the same path by hand. I'll move that helper next to AppendBooking as ArchiveLogPath, so import, editor and recover share one definition.

For the import I could loop over AppendBooking. That would take the lock and write once per record, and a crash partway would leave only some imports in the log. I'd rather add AppendBookings, which builds all the records into one buffer and writes once. AppendBooking then becomes a one-element call to it. The append must happen before the records are moved into the list, because moving leaves the records in check.bookings in a moved-from state. If the append fails, I release the booking file and return NotWritten, so nothing enters the list without its log entry.

The import test fixtures need an Archive folder, in both the import and import-form tests. Tests should pin down that a confirmed import leaves exactly the imported records in Changed.bks, in file order (Late, Early), not the sorted list. They should also check that a cancelled import creates no change log at all.